The shell configuration has no way to say which web origins a packaged app's pages may come from. Maintainers want to list permitted origins in shell.json under "allowedOrigins". Each entry is held in the same normalized form a page reports as its origin, so entries can be compared directly. Malformed entries are rejected with a clear error rather than silently ignored.

Right now ShellConfig::parse reads "services" and "preferences" and refuses badly shaped values with a message. It knows nothing about origins. I want an "allowedOrigins" key that must be an array of strings. Each string goes through platform::Url::parse and is reduced to scheme://host[:port]. That reduction should live in one helper, originOf, so the config and any page-side check produce identical strings. Comparing raw strings would fail on "https://App.Example" versus "https://app.example", or on an explicit default port. So the helper lowercases the host, brackets IPv6 hosts, and drops 80 for http and 443 for https. A file URL or a missing host yields an empty origin, meaning "no origin".

For validation, an entry is rejected if it isn't a string, doesn't parse, has no host, is a file URL, or carries a path other than "/" or empty, a query, or a fragment. The error message echoes the entry through dump with replacement, so odd bytes can't break it.

The tests should cover the empty default, the normalization cases, originOf on a full page URL with path, query and fragment, and a file URL giving the empty string. They should also check each rejected shape.